Writing a file into a run can go wrong when a step before left something odd at the name. A named pipe there makes the write block until some reader opens it, and a symbolic link there gets written through, so a file elsewhere, perhaps the user's own, is overwritten. Every writer that creates files in a run should put a fresh regular file at the name instead and leave any link target untouched. Separately, the adapter's response should be read with a hard size cap that still holds if the file grows while it is read.

Today `write_bytes` opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into whatever it gets. That open follows a symbolic link, so the link's target is truncated and rewritten. On a named pipe it waits for a reader that may never come. `copy_file` passes to `std::filesystem::copy_file` with `overwrite_existing`, which probably opens the destination the same way. The adapter invocation also calls `file_size` on its stdout file, compares the result against `MAX_RESPONSE_BYTES`, and then calls `read_bytes`. Anything appended between those two calls is read anyway, so the cap does not really bound what is held in memory.

The fix is to stop opening whatever already sits at the name. `write_bytes` should write under a temporary name beside the target and rename that over the name, as the existing replace-through-temporary path already does. The rename replaces a pipe or a link as a directory entry, so nothing blocks, nothing is written through, and a reader sees either the old file or the new one. I could add O_NOFOLLOW | O_NONBLOCK to the old open instead, but that only turns these cases into errors. What I want is for the stale entry to be replaced, and a half-written file should never be visible either.

`copy_file` then becomes a read of a regular source, opened the way `read_bytes` opens it, streamed into a `Replacement` and committed. The streaming `Replacement` and `create_replacing` must give the same guarantee, which the header comment now states for all four. `replace` is different because it writes a user's own file. There a symbolic link the user set up is deliberate, so `replace` keeps the link and replaces its target, and its comment has to say how it differs from `write_bytes`. A directory in the way should still be an error. The test expects `create_replacing` on a directory to report "Is a directory (os error 21)". The mode of a regular file being replaced carries over; otherwise it is 0666 before the umask.

For the size cap I want a bounded read: `read_at_most`. It opens the file as a regular file and returns nullopt right away when `st_size` is over the limit. It then reads in chunks and gives up once the content passes the limit, so a file that grows during the read never holds more than the limit plus one chunk. A pipe is refused as "not a regular file" instead of being read. The chunked read loop with EINTR retry in `read_fd` can become a shared helper that both functions use. The adapter invocation switches to this bounded read and fails with its too-large message when the result is nullopt.

The tests need to catch a hang, not just a wrong answer. Each writer therefore runs inside `EXPECT_EXIT` through a small helper that calls `alarm(10)` and then `_Exit`s 0 on success. If the write blocks on the pipe, the alarm kills the child and the expected exit code is missed. I will run every writer over a pipe and over a link. In the parent, the name should now be a regular file containing "new", and the link's former target should still hold its own content. Holding the writers as `std::function` needs `<functional>`.

Two more tests round this out. One checks that `replace` through a link keeps the link and updates the shared file. The other checks `read_at_most` at its bounds. A five-byte file is read at limit 5 and gives nullopt at limit 4. A missing file reports "No such file or directory (os error 2)", and a pipe reports "not a regular file".